Preparing a report keeps every page in memory until the end, so exporting a very long report to a file uses memory that grows with its length. Export should write pages out as they are laid out, holding about one page at a time. "Page N of M" totals should still come out right.

Right now prepareReport collects every PreparedPage in pages_. Texts that use [TotalPages#] are queued in deferred_ by page index, and resolveDeferred fills them in over the kept pages at the end. That needs all pages to stay in memory, so no exporter can stream. I'll add a page sink to PrepareOptions. finishPage hands it the page once the page footer is placed, then clears pages_. Page numbering then can't come from pages_.size() any more, so I'll keep a separate pageCount_. That count drives ctx_.page and the check for the report title on the first page.

Streamed pages can't be patched later, so the caller can pass totalPages from an earlier counting pass. Deferred texts are then completed on the spot. With a sink and no total, that page total stays empty. For the counting pass, a layoutOnly flag skips non-stretching texts, pictures and beforePrint, since none of them moves a band. Report::exportTo uses both passes, and a writer failure is thrown out through the sink. A test should check that the count matches the whole run and that the streamed dump equals the whole one, "F2/N" included. Without a total, the page total must come out empty.